The shell run's set-up is only tested as far as Initialize. The ZENTI calls that must follow it, the platform ROM map (12h) and the flash part information (13h), have no coverage. Nobody checks how their failures are reported, traced and cleaned up. Nobody checks that the EC data buffer is let go when set-up fails, or what happens when physical memory for ZENTI cannot be allocated. I want these failures to print, trace and end the run the same predictable way Initialize failures do. That way a failing platform leaves nothing held and shows a clear reason.

Today the parameterised InitializeFailure test walks a table of cases. Each case can prepare the board and script the ZENTI handler. It then checks three things: the console text, a "<=== Initialize (reason)" trace, and "<=== ShellFlashMain (Initialize failed)". It also checks that the work buffer is released and, when the channel is open, what EndProgram sends. Everything assumes the failure happens inside Initialize, so the necessary ZENTI calls that come after it are not covered.

Those calls are 12h for the ROM map and 13h for the flash part. A failure there is a different step. The console still reads "Error: Initialize" followed by "ZENTI 12h failed." or "ZENTI 13h failed.". The log, though, should carry the reason under the CallingNecessarySmi step, and ShellFlashMain should say "calling necessary ZENTI failed". I could write a second parameterised suite for these cases. But the shape is identical: same arguments, same console search, same completion checks. So I add a necessarySmi flag to InitializeCase that defaults to false, and the existing rows stay untouched. The test picks the step name and the ShellFlashMain reason from the flag. It also asserts that a "<=== Initialize (" trace appears exactly when the flag is false. That keeps a necessary-SMI failure from being traced as an Initialize failure too.

Every failure path should also leave the EC data buffer empty. The buffer is global, and an earlier run may have left it set, so a plain null check could pass by accident. Before each run I set a small zeroed buffer through SetEcDataBuffer. Afterwards I expect GetEcDataBuffer to be null and GetEcDataSize to be zero. This needs the ec_data_buffer header, and std::find needs <algorithm>. The file's header comment should now name both steps and say "buffers" rather than just the work buffer.

There is an edge case around 1Eh, the whole ROM map. With secure boot variables present, its failure already has rows. Without secure boot, a failed 1Eh should stop nothing: no console text and no reason. I add that as a passing row. It also raises an ordering question. When 1Eh fails, nothing should ask the flash part from inside Initialize. So a separate test clears the variables, fails 1Eh and runs with "-pw". It then checks that 13h is the call taken right after 12h and that 13h is taken exactly once. A table row cannot express that ordering check, which is why it is a separate test.

Physical memory allocation is the other gap. With pageAllocationsLeft set to 0, the set-up should print "Error: Allocate physical memory for ZENTI failed!" and trace that reason under Initialize. It should hold no work buffer. Because the SMI port is not known yet, nothing should be taken at all, not even EndProgram's hook point and completion. I keep this as its own fixture test rather than a row. The fault has to be reset right after Run so later checks and teardown behave normally, and the row hooks only act before the run.

The tests therefore pin down several things. The step named in each trace, and the ShellFlashMain reason, must be right. Initialize must not be traced on necessary-SMI failures. The work buffer and EC buffer must always be released. The taken calls must be empty before the channel exists. Finally, 12h must be immediately followed by a single 13h when the whole-ROM-map query fails. Whether the set-up code already releases the EC buffer and orders 13h this way still needs a look.